This file's formatting differs from the project's style. The messageBox signature wraps across two lines, and the if/else dispatch in messageBox and shellOpen puts each branch on the same line as its condition. It should match the configured formatter so that format checks pass and future changes show only real edits.

Right now messageBox copies boxHandler under handlersMutex, builds a BoxCall, and then either calls the handler or falls back to shell().showBox. shellOpen does the same with shellHandler and shell().openUrl. The logic is fine. Only the layout is off: the signature is split across lines, and the branches are squeezed onto the lines with their if and else. The formatter probably wants the signature on a single line within its column limit and each branch body on its own line. I'm reformatting to that and leaving the behaviour alone. I'm not adding braces, because that would be a style choice beyond what the formatter produces.

Nothing changes semantically. The lock scope, the fallback order and the arguments all stay the same, so callers and other files don't need to change. I don't need a new test. The existing tests that replace a handler and check which path runs should still pass without edits, and running the formatter check over the file is the real verification.